The protocol register has no way to scan a paper document and attach it to a protocol entry, and no way to view the attachments afterwards. Operators need scanning that files the image and names it in the protocol's note, plus an attachment viewer.

This file is a timing harness. It builds the main window by handing Form1Setup a set of inert seams: dialogs, NoDesktop, SystemClock, NoPrinters, the directory and the notes window. Form1 is gaining scanning. Command50 opens a scanner window that needs a Scanner from the setup, and Command51 opens the attachment viewer. So Form1Setup now takes a scanner between the printers and the directory, and every place that builds it has to supply one.

In a benchmark nothing should touch real hardware. I am adding a NoScanner that follows the NoPrinters pattern. Its selectSource returns nullopt, and its acquireToFile returns a failure text rather than an empty string, which is how the fake scanner in the tests signals success. The same stub goes into the login harness, which passes scanner into ProgramSetup. The Form1 tests get a FakeScanner instead, so they can check that a scan writes a file and adds a line to the protocol's note, and that a failure is reported.